Python classes for described and tagged records are named from the record's description name. That name can carry a suffix such as "(version 1)" that tells document forms apart. So class names and the type names in TypeError messages come out wrong or unusable. They should be the bare record name.

Right now bind_type names a tagged or described record after tessel_io::Description<T>::name whenever no explicit name is given. The kwargs check in bind_described and the TypeError messages in from_python quote that same string. When a description's name carries a form suffix like "(version 1)", the Python class gets a name with spaces and parentheses. The errors then point at a type that users cannot spell. I don't want to rename the descriptions, because the suffix probably matters to the I/O side, where it distinguishes document versions. Instead I want one small helper, record_name<T>(), that cuts the name at the first " (". All five call sites should use it, so the class name and every message stay consistent.

Names without a suffix pass through unchanged, since find returns npos and substr keeps the whole string. An explicit name passed to bind_type still wins. Two versioned records that share a base name would now map to the same class name, which still needs a look. A test should check the Python class name and the "unexpected keyword argument" and "expected a record of type" messages for a versioned record.